Today the volume page shows the mounted drives only as a plain list of names. It should also show them as a grid of volume items next to a "Drives" table. A choice made in either view should show in both, so users can pick a drive either way.

In the AppDelegate header, tableview_ is a QListWidget and tableview() hands it out. buildWindow connects currentRowChanged to tableViewSelectionDidChange. refreshVolumeTable blocks signals, clears the list and re-adds names so that a refresh is not taken as a user choice. A second view can't share that widget's items. So I'm moving to one list model behind two views, a QTableView and an icon-mode QListView, with one selection model between them. I'll wrap both in a VolumeChooserView widget. It exposes setNames(names, row), which marks a row without reporting it, and setOnRowChosen for real user choices. That wrapper replaces the signal blocker and the raw Qt signal.

The header then forward-declares nothing for QListWidget and includes the new view header. The accessor becomes volumeChooser(), returning the new type. Anything that still calls tableview() needs a look. The same pass also puts shell buttons in the bottom row.

Tests should check that setNames never fires the callback, that a selection in either view fires it once with the right row, and that a click on empty space keeps the earlier row marked.